The main window opens the serial port named in the settings, but nothing talks over it. Nothing reads what the device sends, nothing sends anything back, and clicking the port's status panel does nothing. Panel 2 also reports the port as open whenever the setting is 0 or above, even when the port failed to open or is port 0. I want the window to receive the device's messages and hand each one to the calendar reader. It should send text to the device, poll the link, and let a click on panel 2 reopen the port. The panel should show the port's real state.

Today frmMain.cpp has two port methods. openCommPort opens, reopens or closes the port to match gSettings_->CommPort(). When an open fails, it shows a message box if the caller asks for it, then writes "COMn (Error)" into panel 2. showCommStatus only looks at the setting: for any p >= 0 it writes "COMn (Open)" with the OK image. So port 0 shows as open, and a later call after a failed open paints over the error with "Open". Nothing reads bytes from the port, sends them, or polls it, and the panel has no click handler. The device can't actually exchange calendars with the window.

I'll put the whole link in its own source file, frmMainComm.cpp, and move openCommPort and showCommStatus there. The opening itself and the warning box go to a helper that takes the port, the number, the warn flag and the message service. The window keeps only what it owns: the panel text and image. showCommStatus will ask the SerialPort rather than the setting. An open port shows its own number as open, a setting below 1 shows "COM: None", and anything else shows the error text. The error painting becomes one private method, because both places need it. kCommPanel and kTextSyncInProgress now live in the anonymous namespace of frmMain.cpp. They become static members of frmMain so both source files share one copy, and showSyncInProgress keeps using them unchanged.

For receiving I considered reading and parsing straight in the OnComm handler. The bytes, though, arrive in arbitrary chunks, and messages end with a zero byte. So a MessageFramer member collects the bytes and hands out whole messages. A MessageImport, wired to the window through a small CommWiring class, reads each one. CommWiring implements both iCalImportListener and iCalImportHost and forwards to frmMain. That keeps frmMain's public face free of the reader's callbacks. import_ must be declared after commWiring_ because it holds references to it.

Re-entrancy is the main edge case. Handling a message can pump events or fire a tick that calls MSComm1_OnComm again. A receiving_ flag, set and cleared by a scope guard, makes the nested call only append its bytes to the framer. The outer loop then picks up their messages in order. Each message is handled inside a try, so one bad message does not stop the rest. The handler writes "Incoming data..." into panel 2, except when the panel already shows "Sync: In progress..." or a text starting with '>', because those belong to an exchange in progress. timerCheckComm1 is set to the receive interval before the messages are handled. That way a longer interval a message asks for, after a cancel or an export end, is the one that stays.

Around it: commSend writes the text and its terminating zero byte. It refuses a closed port, a failed write, or text that contains a zero byte, since that would split the message at the device. StatusBar1_PanelClick on panel 2 closes an open port under a busy pointer and reopens it; other panels are ignored. The window also gets messageFolder for copies of received messages and onBeep for a refused exchange. main sets them to a "sync" folder in the user data folder and QApplication::beep, because the program folder may be read-only. The new timer needs c_.services.timers, so c_ must be constructed before it; I still need to check the member order for that.

Tests should pin down the following. showCommStatus shows None for setting 0 and the error text when the configured port is closed. A message split across two reads is handled once. Two messages in one read are handled in order. A nested MSComm1_OnComm during handling defers its messages rather than recursing. commSend returns false for an embedded zero byte and for a closed port. A click on any panel other than 2 leaves the port alone.